Today every catalogue operation (create, choose and remove a database, merging a download) takes a catalogue copy that the caller reads and keeps. Windows and tests each juggle their own copy, and they must re-read it after every change or work from a stale one. The program object should own the catalogue itself and keep it current, so that callers just name the database. This removes a class of stale-copy mistakes and simplifies every caller.

Right now a caller calls readCatalogue(), keeps the catalogue::Catalogue it returns, and passes it by reference into createDatabase, chooseDatabase, removeDatabase and mergeDownload. The test for a removed name being taken again does this. It reads a copy, removes "armour" through it, then creates and chooses "armour" again, and removes it a second time, all with that same copy. That works only because the operations update the copy in place, and it leaves the caller responsible for keeping it in step with datalist.txt. Other tests have to refresh the copy by hand between writes. I want the Program to hold the catalogue as part of its state and have these operations drop the parameter. A caller would first open the catalogue once, through a program call that loads datalist.txt into the program's own copy. I am choosing this over still returning a copy and asking callers to pass it back, because that leaves the stale-copy hazard where it is.

In this test the copy goes away. The test opens the catalogue once after writing datalist.txt and before the first removal, and every later call passes only the name. The scenario must still show the same things. After the removal there is exactly one removed database, whose file is armour.txt, and its version says "Removal of the database armour". After the name is recreated there is no undoable change. Restoring under the taken name is refused. A second removal brings the count to two, and then the restore brings back the original contents. Other tests that edited copy.entries directly now have to rewrite datalist.txt and reopen the catalogue. The same change applies in the write-limit and crash-safety tests.